When a lattice takes a status record from outside (item assignment, a field list, loaded bytes), it copies the whole 256-byte record over its own. That overwrites the values the lattice derives for itself: the slice counts, the one-turn traces and the revolution frequency. The lattice should take every option and padding byte from the incoming record but keep its own derived fields, so the values it computes stay correct.

Right now assign_status memcpy's the full StatRecord into every worker and then rederives glb's energy, mass and gamma. That clobbers totalslice, multipoleslice, Trx and Try, which the lattice itself works out, and the revolution frequency at the end of the record. The sibling bindings also keep their own DERIVED_FIELDS list of four keys, separate from the field table. I want one place, next to STAT_FIELDS, that defines which fields are derived: a shared key list, an is_derived_field predicate, and a copy_options(to, from) that copies everything except those bytes. Scattering per-site memcpys that skip ranges would let the copy paths and the assignment refusal drift apart.

The test should pin the byte layout exactly. I fill the two records with opposite byte patterns and call copy_options. Bytes 24 to 55 (the four derived fields) and 248 to 255 (the frequency) must keep the target's values, and every other byte, padding included, must come from the source. It should also check that exactly four STAT_FIELDS entries are derived and that each one's offset falls inside the derived ranges, so the table and the copy agree.